The logging module's tests carry their own temporary-directory, umask and file read/write helpers, and these duplicate helpers the project already shares across its tests. Drop the local copies so the logger tests use the shared ones. Keep only the logger-specific helpers (time zone, fixed clock, pty) local.

The logger's local test header defines a TempDir, ScopedUmask, ReadFile, WriteFile and PermissionBits in logger::testing. The project's shared testing header already provides equivalents under updater::test_support: ScopedTempDir, ScopedUmask, ReadFile, WriteFile and ModeOf. Keeping two copies invites drift. The logger::testing namespace also reads awkwardly next to ::testing from gtest, and the fixtures already have to write ::testing::Test to tell them apart. So I'm removing the generic pieces from the local header and renaming its namespace to logger::test_support. That header keeps only ScopedTz, FixedClock, ExampleTime and Pty, which are specific to the logger.

In this formatter test I include the shared header and pull in ScopedTempDir. I also pull in ScopedUmask, though it probably isn't used here. I switch the existing using-declarations to test_support. Inside namespace logger, an unqualified test_support resolves to logger::test_support, so the generic helpers need the full updater:: qualification. The other logger tests need the same switch, including PermissionBits becoming ModeOf. I should check that ModeOf masks to the permission bits, because the asserts compare against 0644, 0755 and similar values.